The style sheet editor is getting undo and redo, plus a list of changes. Right now each arrow step in the length editor counts as a separate change. One opening of that editor, with all its steps and its OK, should undo as a single change rather than as many small ones.

Today TCellDispatch ends every change by calling markModified_ with no arguments. The owner cannot tell whether a value came from a checkbox click, a colour or font popup, or the length editor. In live mode, TFormEdit::Stepped writes each step through WriteTo, and Accepted writes the final value through WriteBack. Both of these reach WritePropertyValue, and each call becomes its own modification. To group them, the owner needs a key. So markModified_ becomes std::function<void(int session)>, and that session number is passed on.

I keep formEditSession_ and bump it in OpenLengthEditor, so each opening gets a fresh number. writeSession_ holds the session for the write in progress. The Stepped and Accepted handlers set it with a QScopedValueRollback, which makes it go back to 0 afterward. Checkbox hits and the other popups therefore still pass 0.

I pass a session rather than a begin/end grouping because Escape, and a value written with no OK, have no clean end point. A test should check two things. First, steps followed by OK in one opening produce one undo entry. Second, two openings produce two entries. The owner's MarkModified also needs a look to see whether it merges changes by a nonzero session.